Opening a record makes the header reader allocate a buffer as large as the header length stored in the file. That length is only checked against the file size, so a damaged or unusual file can make it reserve memory on the scale of the whole file just to pick out a few fixed-size sections. The header reader should use a small, fixed amount of memory no matter what length the file claims. It should return the same header for valid files, and it should report damaged or unreadable files exactly as it does today.

Today readHeader takes the header length from the leading bytes and rejects it only if it is below RecordHeader::kHeadBytes or above fileSize. It then builds a std::vector of that many bytes, seeks to 0 and reads the whole header in one go. After that it reads the section offsets, checks each section with fits against the length, and copies the device block, channel count, sample bits, channel and sensor entries, acquisition block, calibration block, coefficients and byte map out of that buffer. Everything it needs has a fixed size or is bounded by n, and n is capped at both maxChannels and RecordHeader::kMaxChannels. Even so, the buffer is sized by a number that comes from the file. It can be as large as the file, while the useful bytes are a few hundred at most.

I will stop reading the whole header. The offset table comes from the bytes already held in `first`, which is probably the fixed leading block read before this point, so no length-sized buffer is needed for it. Each section is then read on its own with a seek and a read of exactly its size, into storage whose size is known at compile time. The channel count and sample bits go into a small array of RecordHeader::kEntriesStart bytes. This also replaces the literal 6 in the fits check, which was the count-plus-bits span that the old code read as an int16 followed by an int32 at offset 2. The calibration block and its per-channel tail go into an array sized for kMaxChannels. The device, channel, sensor and acquisition bytes go into a local RecordHeader. Capping the vector at some maximum would be the smaller edit, but it would still tie memory to a file value and invent a limit the format does not have. Reading sections directly uses the bounds the format already provides.

Every fits check stays as it is and still runs before the section it guards is read. A section that falls outside the declared length is still reported as Damaged, and a short read is reported as ReadFailed. The channel-count read now needs its own failure path, because it comes before the n check. The calibration read uses calibrationUsed, which is kCalibrationBytes plus 12 bytes per channel. The n ≤ kMaxChannels check guarantees this fits the fixed array, and entries fits the channel and sensor arrays in RecordHeader, which are presumably sized for kMaxChannels too. I want the output header written only after all reads succeed, as the old code also did. That is the reason for filling a local RecordHeader first and copying into `header` afterwards.

There is one behavioural difference. The old code left the file position at the end of the header. Now it stops wherever the calibration read ends, and the sections need not be in offset order. Callers that read samples right after readHeader probably seek on their own, but that needs a look. I should also check that a RecordHeader on the stack, plus the calibration array, is a reasonable size. The <vector> include is then no longer used.

This fits the wider effort in the reader to keep memory bounded: raw sample bytes are converted in fixed-size chunks and are no longer kept in the part. The header path should not be the one place where a file value decides an allocation.

Tests should confirm that valid files give byte-identical headers, including coefficients and byteMap, for the smallest and largest channel counts. A file that declares a huge header length should open without a matching allocation. Offsets that make a section overrun the length must still give Damaged. Each truncated section must give ReadFailed and leave the passed-in header unchanged.